The load test reports the longest gap between two device buffers while a big WAVE loads, but there is nothing to compare that gap against. A long gap might be caused by the load or might just be how the driver normally paces its buffers. The report should also give the gap over a stretch with no load, so the two can be told apart. The lock-hold figure should be printed more finely.

Right now main plays the looping effect, sleeps 200 ms, and then starts the prober thread and the load. The buffer watch in gWatch only runs during the load. The report prints the buffer count, the longest gap and the count of buffers without the looping effect for that window alone, and the longest lock hold with two decimals. A gap a few milliseconds over the nominal buffer period, 1000 * kDeviceFrames / kOutputRate, cannot be blamed on the load when the driver may deliver buffers that unevenly anyway. I want an idle baseline taken the same way. Before the prober starts, I set gWatch.during for 400 ms of plain sleeping, then clear it. I keep longestGap and buffers in locals and reset longestGap, buffers and silentBuffers to zero, so the load window starts clean.

Reusing the same watch flag, rather than writing a separate timing loop, means both numbers come from the same callback path and can be compared directly. The reset matters most. Without it, the idle gap and the idle buffer count would leak into the load figures. The idle line goes right before the load line, so the two read side by side. The lock hold moves to three decimals because its values are probably well under a hundredth of a millisecond. The header comment should mention the new line. The idle buffer count is a sanity check: over 400 ms it should come out near 400 divided by the buffer period.